The sandbox server always closes an idle kept connection after one second, and nobody can change that. A client that pauses longer than that between requests loses its connection and has to reconnect. That makes its timing unlike a real gateway's. Users of the sandbox want to choose how long a kept connection may sit idle, while keeping today's one-second behaviour as the default.

Right now the constructor calls set_keep_alive_timeout(1) on the httplib server. The comment explains why it is kept so short: the library's stop waits for idle kept connections to end on their own, so a longer timeout makes stop slower. I will add a keepAlive duration to SandboxOptions, defaulting to one second, and pass it to the server. I will clamp it to at least one second with std::max<std::time_t>, because zero or a negative value would make no sense as an idle limit. That needs <ctime>. The trade-off moves into the option's own comment: a longer time suits clients that close their connections before the sandbox stops.

Longer-lived kept connections each hold a worker thread. I understand the library to serve one connection per thread, kept ones included. The 32 worker threads could then fill up with idle connections, so I am raising kWorkerThreads to 64 and noting why. A test should check that a connection idle past one second is closed by default. It should also check that a longer keepAlive lets a connection be reused after that pause, and that a zero value still behaves as one second.